The plain build exports its row-update helper so the vector build can reuse it for the leftover cells of each row. This ties the two builds together and leaks an internal detail into the shared header. The helper should become private to the plain build, with the two paths still checked against each other.

Today `UpdateRowFrom` sits just after the anonymous namespace in the plain sweep file, so it has external linkage. The shared header declares it and describes it as the vector build's tail. A comment beside it says the file must be built for the plain instruction set only, because with fused multiply-add available the compiler would round the products differently. That constraint exists only so the vector tail matches the plain sweep bit for bit. I'll move the namespace's closing brace below the function, which makes it internal while `HalfSweepPortable` stays public. I'll also drop the header declaration. The build-flag comment no longer fits, so I'll replace it with a plain description: the function updates cells from column `first` in steps of 2 while `k < cols - 1`.

The vector build probably calls this helper today, so its tail needs a look. It will likely get its own cell-by-cell loop, which may round differently from the plain one. Because of that, the tests can't keep demanding exact equality, and I'll bring in `<cmath>` for a tolerance comparison. The tests should compare the vector and portable half-sweeps within a small tolerance for both parities. They should use widths that leave a tail, including narrow rows where the loop runs few or no times.